When a desktop using the embedded SQLite file tries to save while another desktop is writing, the save fails with the driver's raw text, "database is locked" or "database table is locked". The same situation on PostgreSQL (a lock timeout) gets our own plain-language lock-timeout message. The record the user typed may also be lost rather than kept for another try. A save blocked by someone else's write should be reported in the same words on both engines. The typed record should stay in edit so the user can save again once the other desktop is done.

Right now the SQLite branch of error classification looks at only one code. isLostConnection takes the state, parses it as an integer, masks the low byte and compares it with the I/O error code 10. Anything else falls through classify as an ordinary driver error, and its text is the driver's message. The PostgreSQL path is different: states listed in the waits table come back with our own text and a kind. So 55P03 probably already comes back as LockTimeout with the shared lock-timeout wording, while SQLite's busy (5) and locked (6) reach the user verbatim and with a kind that nothing treats as retryable.

The cause is that the SQLite driver reports every failed step as a connection error, so the error type says nothing. Only the code separates "another desktop holds the file past the busy timeout" from a real fault. The fix belongs in classify. After the waits loop, for SQLite, if the primary code is busy or locked, I return an Error with kLockTimeoutText and ErrorKind::LockTimeout. That is the same words and kind PostgreSQL produces, so callers need only one check. I'll pull the parse-and-mask into a small helper, sqlitePrimaryCode, that returns -1 for a non-numeric state. isLostConnection then reuses it instead of keeping its own copy. I considered a separate SQLite-specific kind, but the user's situation is identical and the enum comment can simply note that for the file it means the busy timeout.

On edge cases, extended codes must map through their low byte. BUSY_SNAPSHOT (517) has low byte 5 and should count as a wait. IOERR_LOCK (3850) has low byte 10 and must still count as a lost file, not a wait, even though its name mentions a lock. Code 1 (pattern too complex) and 19 (NOT NULL constraint) must keep the driver's own text. The new check sits before the out-of-range marker scan. For that to be safe, the busy and locked messages should never carry that marker, which seems right.

The caller matters too. qryClientDataAfterPost keeps the record in edit only when the kind is LostConnection. I'll add isTransient next to isConflict, covering conflicts, lost connection, lock timeout and statement timeout, and use it there. Then a lock wait, like a dropped connection, leaves the record as typed for another save. The comment there should mention waiting for the other desktop to finish. Other callers that test for LostConnection alone probably deserve a look later.

The existing test uses a boolean "lost" that assumes any error that is not lost keeps the driver's text. That assumption no longer holds, so I'll make it three-way: driver text, lost connection, or wait. Cases 5, 517 and 6 on SQLite and 55P03 on PostgreSQL are waits. For each case the test should check that the kind is LockTimeout exactly for the waits, and that the text equals kLockTimeoutText exactly for them. It should also check that the driver's text survives only in the driver cases, and that 08S01 detail and LostConnection from the text appear only for lost cases.

Keeping both engines in one table makes the test show that the wording really is shared, which is the point the user sees.